Final processing allocates its working CUDA arrays and surfaces anew on every frame and frees them again afterwards. A steady stream of same-size frames therefore pays for device allocations it does not need. The render buffer manager should keep these between frames and remake them only when the frame size changes. Output must stay identical to what a fresh instance would render.

Right now applyFinalProcessing in RenderBufferManagerCUDA takes only the stream, params, buffers, sizes, pitches and visualizer. That means it has to create its output and source arrays and their surfaces for each call and tear them down before returning. The manager already caches the matte-injection array between frames, so final processing is the odd one out. The existing skip test only checks for zero allocations when the kernel does not run. I want the header to declare a small struct holding the two arrays, their surfaces and the width and height. The surface members have to come after the arrays, so that destruction resets the surfaces first. release() does the same in explicit order. I'll pass a pointer to it as an optional trailing parameter that defaults to null, so other callers keep the make-and-free behaviour. The implementation probably needs a check that remakes the arrays when width or height differ from the kept ones.

RenderBufferManager holds one instance, passes &finalArrays, and releases it in cleanup() alongside the matte-inject set and the ping-pong pool. The skip test should then expect zero new allocations even when the kernel runs. A new test should render at one size and then at another, and expect allocations on the resize. The resized output must equal what a fresh instance renders at that size, so stale dimensions cannot leak through.